The historical atlas has nothing for the Rashidi Emirate of Ha'il in central Arabia (1880–1921). Queries for Ha'il, Riyadh or al-Jawf in that period give no answer or the wrong one. Add the emirate, with its capture of Riyadh from Nejd and its later absorption by Nejd, so that lookups of these places across those decades return the right polity.

The RealAtlasMap.KnownFactsOnTheMap test checks a table of known facts. Each entry gives a place name, longitude, latitude, fractional year and the expected controlling polity. Nothing in it covers the Rashidi state, so the gap goes unnoticed. The real work is in the atlas data, which probably needs a new "Emirate of Ha'il" polity with boundaries that change over time. I still need to check that "Nejd" already exists under that exact name before I lean on it. I'll test through points rather than comparing whole shapes, because single points are what the table already uses, and they pin the important transitions cleanly.

The edges matter most. Riyadh needs checks on either side of each change: Nejd at 1890.9 and Ha'il at 1891.0, then Ha'il at 1901.9 and Nejd at 1902.0. Ha'il itself should belong to the emirate at 1880.0, at 1914.0 and at 1921.7, and to Nejd at 1921.8. That brackets the fall to within a tenth of a year. Al-Jawf at 1920.5 checks that the emirate reaches that far north. Al-Jawf at 1930.0 checks that it ends up with Nejd. Pairs a tenth of a year apart will fail if a boundary date drifts.